When the ledger is kept on a PostgreSQL server and the answer to a commit is lost on the network, some writes give the wrong verdict. Renaming items, editing or deleting a record can leave the program unable to tell whether the change was stored. Sending a password change again after its answer was lost reports the old password as wrong, although the change already took effect. Every write should end in success or in an honest "outcome unknown", never a false failure. Logging in over a slow network should also take fewer round trips.

Today `RenewUserRow` runs three separate statements inside a `LedgerTransaction` of kind `Users`: `kCredentialQuery` to check name and password, a delete of every row for the name, then an insert with the new password. `ChangePassword` just calls it with the old and new password. `SaveProgramNames`, `DeleteRecord` and `UpdateRecord` run their statements through `Operate` with no transaction. That means there is no commit whose fate the connection layer can look up afterwards. The PostgreSQL connection is gaining a transaction number fetched at `Begin` and an `askOutcome` check for when a commit's answer vanishes. A bare autocommit statement gets none of that, so a lost answer can only be reported as a plain failure.

So the three record writes each get a `LedgerTransaction` of kind `Records` around their statements and call `Commit` at the end. In `DeleteRecord` and `UpdateRecord`, `checkRecordFound` still runs before the commit. When it throws because another computer already removed the row, the commit is never reached and the transaction is probably rolled back when it goes out of scope. That still needs a look in `LedgerTransaction`. The user-visible behaviour stays "record not found".

`ChangePassword` has a different problem. If the first attempt committed but its answer was lost, the user's retry carries a stale old password, the credential check finds nothing, and the retry reports failure. I make it try the normal renewal first. If that fails and the two passwords differ, it tries again with the new password standing in for the old one. If the row already holds the new password, the change counts as done, and that second call only rewrites the row with the password it already has. When old and new are equal the second call would just repeat the first, so I skip it.

For round trips, a login over a network currently costs three statements in `RenewUserRow`. On the server path I fold the check, the delete and the insert into one statement with data-modifying CTEs. `found` selects the matching row with `limit 1`. `gone` deletes the name's rows only if `found` has a row. `renewed` inserts the new row under the same condition. The outer query returns `count(*) from found`, and zero means a wrong password, so I return false before committing. All CTEs see the same snapshot, so the delete cannot remove the row the insert adds, and the row order is kept. I cast the third parameter to text, because inside an insert-select the server probably cannot infer its type from the column. The local engine keeps the existing three statements, since a round trip costs little there. The branch is chosen with `isServer()`, and the transaction wrapping stays common to both paths.

Elsewhere the connection needs the transaction-aware `Begin`, the outcome question with its shorter connect timeout, keepalives, and the datestyle sent as a connect option instead of a separate `set`. The error report also has to present an unknown outcome without wording it as a failure. Those are in other files.

Tests should put a proxy in front of the server that drops the answer to the commit. They should cover save, update, delete, change password, item names and create user, each both with the server still answering the follow-up question and with it refusing connections for a while. The store must report success or an unknown outcome, never a failure, and a save retried with its key must store nothing extra. A separate check should count round trips across a delayed link, so the single-statement login stays that way.